The end-of-game messages always say "Afrika", whatever map is being played. On a map of another continent, the win and loss texts name the wrong place. They should name the continent of the loaded map, so a Europa map says "Europa".

Right now WonText and LostText are fixed C strings with "Afrika" written in. endOfGameCheck passes them straight to view.showMessage. The world state already carries continentName, so the messages can be built from it. I'm replacing the two constants with functions, wonText and lostText. Each takes the continent name and returns a std::string. The rest of the wording, including the "\r\n\r\n" line breaks, stays exactly as it is. A format string with a placeholder would also work, but plain concatenation is simpler and easier to test. The header needs <string>. Every caller has to move from the constants to the functions.

One such caller is the MainWindow win test. It compared the last message against QString::fromUtf8(WonText). It now has to build the expected text from world().continentName, going through QString::fromStdString. The end-of-game unit tests should check that "Afrika" still gives the exact old text. They should also check that another name, such as "Europa", gets substituted, and that endOfGameCheck uses the world's continentName for both outcomes.